The code that builds an alert or action sheet is one long stretch that mixes the title and message texts, the action buttons and their separators, the separate cancel card and the tap-outside handling. It should be split into focused pieces, with no visible change to either style.

The private section of the alert class holds only state such as m_alertTitle, m_message and m_style. The construction work probably sits inline in one setup routine: finding the cancel action, laying out the texts, creating a button per action with separators, and deciding what a tap outside a popover does. I want each of these as its own private helper. The helpers take and return layout and button pointers, so I forward-declare QBoxLayout, QPushButton and QVBoxLayout in the header rather than include them. The lookup helper returns a pointer, not an optional copy, so callers can compare it against the action being built. The cancel-card helper returns null unless the cancel action stands apart.

The edge cases to keep are a sheet with no cancel action, several actions marked cancel where only the first counts, and the separator above a button. The card layout also differs by whether the actions sit below the text. The setup code in the source file still needs rewriting to call the helpers. Tests should pin down that tapping outside still runs the cancel handler, that the cancel card appears only when the cancel stands apart, and that alerts answered in advance still behave the same.